The test that checks what a full undo history keeps is hard to follow. It runs 601 place and clear steps and relies on an arithmetic comment to predict which pattern survives. It also never checks the exact edge where one step too many arrives. I want a plain test showing that when the history overflows by one step, only the oldest step is lost and undo and redo still work at that edge.

Today `a_full_history_lets_the_oldest_steps_go_first` places and clears cells 300 times, then places once more: 601 steps. It expects 256 undos. It then works out by hand that the oldest kept pattern is the place of round 172, and that a redo gives an empty grid. That is correct, but a reader has to redo the sum to trust it. Overflowing by hundreds of steps also says little about the boundary itself, where off-by-one mistakes in dropping history would show.

I'll drive the history with `set_tempo` instead. Each call gets a distinct tempo, `tempo_in_tenths(400 + i)`, so the state after each step can be read straight off `pattern().tempo`. Running i from 0 to 256 gives 257 steps, exactly one more than the 256 expected undos. I pass the second argument as `2.0 * i`. Probably that is a time, and nearby tempo changes may merge into one step, so the calls are spread far apart to keep each one a separate step. After undoing everything, the tempo must be 400, meaning only the first step went. One redo must give 401. Together these pin both the undo count and which end of the history is dropped.